The buy screen's offer table is built from five separate per-column lists that are kept in step by hand: a click in the name column has to copy the row to the price column and hand focus across, and the other columns push focus away. This is brittle, and the buy screen tests are tied to those lists. The offers should behave as one table. A click in the name or price column selects that single row. The position, injury and club columns ignore clicks. All eleven rows fit without a scroll bar, no text is cut, and the column colours stay as they are. The tests should check this behaviour, not the old column internals.

Right now the buy screen tests reach into the screen through `ColumnAt`, which hands back one `ColumnList` per column. The `ClickRow` helper clicks `visualItemRect(item(row))` inside that column's viewport. The layout test walks every column. For each one it checks `count()` against `kTransferOffers` and checks that the vertical scroll bar is hidden. It then measures each item's text with the price column's font metrics against the viewport width. The colour checks read `QPalette::Base` from the name, price and club columns. The selection test expects a click on the name column to set `currentRow` on the price column and give the price column focus, and the other way round. It expects a click on the club column to leave focus on the inert widget with nothing selected there.

The screen is turning into a single `GameTable` reached through `Offers()`, and `ColumnAt` and the per-column lists go away. None of these tests can compile against that. The mirrored `currentRow` and focus hand-off were only ever a way to make separate lists look like one table. So I'm not porting those assertions one for one. I'm restating what the user sees: one selected row, and plain columns that ignore clicks.

`ClickRow` keeps its signature and now clicks `Offers()->CellRect(row, column).center()` on the table's viewport, so the call sites stay readable. For the layout test I ask the model for `rowCount()` and check the single vertical scroll bar. I replace the hand-rolled font measuring with `CutTexts(shown)` expected to be empty. The options tests use the same check on the club choice, so it is probably a shared helper, though I still need to look at how it decides a text is cut. The colour checks move to `ColumnBackground(column)`, keeping the same three expected colours. The `CashText` and row content checks stay as they are.

The selection test gets a new name that says what it now proves. After clicking name row 4, `SelectedRow()` is 4. After clicking price row 8, it is 8, and `selectionModel()->selectedRows()` has exactly one entry, so the two columns can't drift into separate selections. Clicking club row 2 must leave the selection at 8. Focus should still sit on `Inert()`, because clicking into the table doesn't give it focus, and I say so in the assertion message. The sound expectation stays at three "PlaySound Click" calls. The screen now plays the click from the table's `RowChosen` signal. I still have to confirm whether the third click, the one on the club column, gives that sound or some other route does, so keeping the assertion pins the behaviour either way.

An edge case worth keeping is the clicked row landing inside the viewport. With `kTableHeight` now built from `GameTable::kRowHeight`, `CellRect` for the last offer row should still be in view. The explicit no-scroll-bar check covers that.

Other tests touch the same screen. The money season test clicks an offer by name to buy a keeper, and it needs the same `Offers()->CellRect(offer - 1, kName)` form. The club choice tests in the options suite move to the table at the same time. Each of these files needs the `widgets/GameTable.h` include so `GameTable` is known.